When a test that expects a fault of a given kind fails, the output is unhelpful. Either the check on the optional fails with no word of what was expected, or a bare enum comparison fails. Across the fault tests, a failure should say plainly which fault kind was expected and which one, if any, actually occurred.

Today each fault test in this file repeats a two-step check. First it asserts that the returned optional fault is set, then it compares fault->kind() against the expected FaultKind. In ConstraintCheck.FaultsStopAtTheirRule and BeforeAnyCurveItAsksForTheCurveFirst, a missing fault fails on ASSERT_TRUE(fault) without naming the kind that was expected. A wrong kind fails with an EXPECT_EQ on raw enum values, which prints poorly and does not stop the test before the following checks run. The same pattern recurs in the capture, curve-trace, working-point, wear and fault-cause tests.

I'd rather put one AssertionResult helper in the shared TestWindow header than write a custom printer for FaultKind. The helper reports "no fault, expected X" or "Y, expected X" through faultName, so the header needs gtest and runtime/fault.h. The tests that go on to read fault->cause() still need the fault kept in a local. They can use it safely only because the check is an ASSERT, which returns before the dereference when it fails. Where nothing reads the fault afterwards, w.check() or w.curve() can be passed straight in. The `<< c.name` trace messages carry over unchanged.